The main scan window always shows English text, whatever the reader's language. The device list's column headings ("No.", "IP Address", "Version", "Hostname", "Gateway", "MAC Address", "Netmask") and the "&Close" entry in the window menu are hardcoded. The rest of the program's interface texts are being made translatable under a shared "Resources" context. These headings and the menu item should join them, so a translation catalogue can localise the whole main window and it does not come out half-translated.

Right now kColumns holds plain English literals. OnInitDialog passes each heading straight to InsertColumn. InstallWindowMenu builds its Close action from QStringLiteral("&Close"), so none of this reaches a translator. Elsewhere, dialog template captions and registered strings are being marked with QT_TRANSLATE_NOOP under the "Resources" context, and they are resolved at runtime: auth_dlg does this through AfxTranslateResource. The scan dialog should follow the same pattern. Otherwise the headings stay untranslated, and they will not even appear in the catalogue.

I keep the table constexpr and wrap each heading in QT_TRANSLATE_NOOP("Resources", ...). That keeps it a plain char pointer that lupdate can still find. Where the column is inserted, I look the text up with AfxTranslateResource and convert it with toStdString(), the same as the auth dialog's message box. For the menu item I call QCoreApplication::translate("Resources", "&Close") directly, because addAction takes a QString anyway. That needs the QCoreApplication include. I use the "Resources" context rather than the dialog's own class context on purpose. "IP Address", "Gateway" and "Netmask" also appear as static labels in the Setup IP template, so they share one catalogue entry and one translation.

Edge cases: the "&Close" mnemonic must survive, so translators need to keep an ampersand. Widths stay fixed at the current values, so a longer translated heading may get clipped. That is acceptable for now. With no translator installed, the lookup should return the English source text unchanged. A test should check that, with no catalogue loaded, the list's header texts and the menu action text match the English sources. With a test translator loaded for the "Resources" context, the headings and the Close action should come out translated.